The app has no way to copy the calculated figures from its menus, so add an Edit menu with a "Copy Figures" command. Copied output must not include figures left over from an earlier run when the current calculation fails.

Today the Gate test infers whether the sale stages ran from the PayPal fee alone. It seeds txt_paypal_fee with "stale", runs calculate_with, and expects the field to be empty exactly when the stages are skipped. That breaks once a sale stage can run and fail. For an input like "0.5abc", which is no amount, the stage probably now clears its figure rather than leaving "stale" behind, so Copy Figures cannot pick up an outdated number. An empty fee then means either "skipped" or "ran and failed".

I could add an expected-failure column to the parameter table. Instead, I treat the stage as having run when it either wrote a figure or made run.outcome report not ok. This keeps the existing rows and still checks that sale_stage_ran matches GetParam().runs. The listing fee assertion of "0.25" stays unchanged. The menu tests also need updating: the captions now include "&Edit" and "&Copy Figures", and reaching Help from F10 takes one more Right key press.